Changing the sort order in a very large folder makes the UI freeze, because the whole listing is re-sorted on the main thread before the view updates. Sorting large folders should leave the interface responsive, and the new order should appear once it is ready.

Right now setSort sorts a copy of the whole entry list with sortedEntries and hands it straight to m_model.setEntries. All of this runs on the GUI thread, so a folder with a huge number of entries stalls the frame. For lists below kSortOffThreadEntries I keep the direct sort, because a worker round trip gains nothing there. Larger lists go to a coroutine, resort, that sorts on the worker with offThread and then sets the model. The catch is that results can arrive stale. The user may pick another order, or a fresh listing may be applied by applyListing, before the sort finishes. So I add m_sortGeneration, which both setSort and applyListing increment. A finished sort applies only if its generation still matches and a QPointer shows the page still exists. Otherwise I free the result with releaseOffThread.

The header needs the new member and the declaration of resort. I pass entries and key by value so the coroutine owns them across the suspension. Tests should pin three things. A large resort shows the new order once the worker finishes. Two quick sort changes end in the second order. A listing applied during a sort is not overwritten by the older sort result.